A video recording can only be rendered in one go from the start of the span, which is slow for long recordings. The tool should be able to render a recording in slices, either as parallel jobs or one slice at a time, and then join them. Each slice has to come out identical to the same frames of a whole recording. So a slice must reach its first frame with its clocks in exactly the state a full run would have, without drawing the frames before it.

Today capture_session has two ways to move time forward. step_clocks_only advances the clocks without drawing, using only the fixed step_ and then pulling it toward the music with corrected_step. draw_at(time) draws with a step computed from the gap between the target time and the current demo_time. That step snaps to step_ when it is within 1e-9 of it and is clamped at zero when negative. A video slice has to pass over the frames before its range. It must do so through the same sequence of steps that draw_at would have used for those frames, not through step_clocks_to, which walks by step_ until the next step would overshoot. If the slice skipped with a different step size, demo_time would drift by rounding and the music correction would see other inputs. Its first frame would then differ from the one in a whole recording.

So I am pulling the step computation out of draw_at into a private const step_to(time) that keeps the snap and the clamp. I will give step_clocks_only a step parameter instead of reading step_ itself, and add skip_at(time), which feeds step_to(time) into step_clocks_only. capture and step_clocks_to keep their behaviour by passing step_. The header needs the new signatures and the public skip_at. The recording loop in the main tool should call skip_at for frames before the range. A test should check that skipping N frames with skip_at and then drawing gives the same demo_time and the same image as drawing all N+1 frames, with and without music.